When a screen in run time is busy, its repaint pacing also holds back a camera's new pictures, so live video lags or stutters to the screen's pace. A camera's picture should show at once, without changing the pacing of the screen's other changes.

Today TRepaintPacer filters the window's UpdateRequest events while the window is paced and no mouse button is down. The first request in a quiet period starts the timer and goes through. Later requests within the interval are held until IntervalEnded paints them together. A camera frame is just another update on the screen, so it waits behind the timer like any label change. I want a way to tell the pacer "paint now". If something is held, it stops the timer and ends the interval at once. If nothing is held, it lets the next UpdateRequest through even though the timer is running, and that request restarts the timer. Exempting the camera widget outright would not work, because every update request arrives on the window.

The let-through flag has to be consumed on every UpdateRequest that is not let through by a release, even one that passes for another reason. Otherwise a stale flag could free some later, unrelated change. It lets one request through, not all of them. The pacer does not need Q_OBJECT to take a signal through a pointer-to-member connection, and TWindowBinder::CreateCamera connects the view's changed signal to it. The tests should pin down three things. A held change paints immediately and holding stops. After a call made with nothing held, exactly one further change passes and the next one is held again. In the window test, emitting the camera view's changed signal releases what the screen is holding.